The tray app is meant to sit in the background for days, yet its resident memory stays several megabytes higher than it needs to be. The cause is the startup update check: once it has fetched the feed over HTTPS, the TLS libraries remain mapped in the long-running process for good. The wanted outcome is that checking for updates no longer leaves that weight behind, and that the check's result, status text and download link stay exactly as they are now. It would also help to see where launch time goes, so startup can be measured.

Today UpdateChecker::check() builds a QNetworkRequest, lazily creates a QNetworkAccessManager and fetches the feed in-process. Its checks are a size cap on downloadProgress, a transfer timeout and no caching. Because the feed is fetched in-process, QtNetwork loads the TLS backend into the tray process, and it stays there. main() starts the app and does nothing to prevent this.

I want the fetch to run in a short-lived child process that is the same binary started with a special option. In main() I check for that option first, before choosing the display server, claiming single instance or making any GUI object. If argc is 4 and argv[1] matches UpdateChecker::fetchOption, I start a bare QCoreApplication and return fetchFeed() with the address and timeout taken from argv. This has to come before the single-instance hand-over, or the child would pass itself off to the running primary and fetch nothing. After QApplication exists, I set the fetch program to QCoreApplication::applicationFilePath() so the real app uses the child.

Inside the checker, the request setup becomes a shared helper so both paths keep the same cache attributes, timeout and byte cap. The parent enforces the cap on the child's stdout and also treats a child that fails to start as finished.

I'll also add StartupTimeline marks at each startup stage and move check() to a queued call, so that a panel opened at launch does not wait on a process start.

Tests should pin down three things. A missing or invalid address makes fetchFeed return 2. An oversized body gives the same failure status as in-process. With the fetch program left empty, the in-process path behaves as before.